Host automation of a hosted VST plug-in's parameters is wrong today. A value from the host can only reach the plug-in the user-interface way. While an engine runs the plug-in, that value is handed over and applied at the runtime module's next block, so it does not take effect at the block start the way a panel control's value does. The wanted outcome is that, while an engine runs the plug-in, host values are applied on the audio thread at the start of the block. When no engine runs it, they should still reach the plug-in. This matters for sample-accurate, predictable automation of hosted plug-ins.

The HostedPlugin interface offers only setParameter. It goes straight to the plug-in while no engine runs it. While one does, the value is handed over and applied by the runtime module at its next block, and the audio thread never waits for that. A host value arriving on the audio thread at block start has no direct path. I add a virtual setParameterFromHost(i, value), meant for the audio thread at block start. It sets the value at once when an engine runs the plug-in. It returns false when none does, so the caller falls back to the user-interface path. The wrapper can probably check its runtime pointer (an acquire load) and mark the change as by the engine. I would rather return a bool than block or queue silently, because the audio thread must never wait.

Separately, I declare a small HostValueTarget interface with TakeHostValue(normalised) returning bool. Any parameter, panel-control modules included, can then take host values the same way without the caller knowing about the plug-in type. VST_Wrapper must implement the new override. The ug_vst_plugin side may need a way to ask for the document's refresh. Tests should check two things: a host value set while running takes effect at the very next block and appears in takeChanged as engine-changed, and with no engine the call returns false while the value still arrives by the other path.